The application's open, save and folder dialogs don't share one behaviour. Each one opens wherever Qt defaults to, so users keep navigating back to the folder they just used. Save dialogs rarely suggest a file name, even when one is obvious, such as the report or data set being exported. Every file dialog should start in the last folder the user chose and, when saving, propose a sensible name.

The helpers here call the QFileDialog statics directly. SelectFolder uses getExistingDirectory with an empty start directory and ShowDirsOnly. The internal OpenFileDialog uses getOpenFileName with an empty title and directory. SaveDatFileDialog passes the incoming fileName as the directory argument of getSaveFileName. Because every call site builds its own dialog this way, nothing is remembered between dialogs. Adding folder memory at each call would duplicate it across the code, so I'm moving all dialogs onto a shared wrapper in ui/FileDialog.h. It exposes AskFolder, AskOpenFileName and AskSaveFileName, where the save variant takes the filter before the proposed name. Keeping the "last folder" logic and name proposal in one place is the point. Whether the wrapper still restricts the folder dialog to directories, as ShowDirsOnly does now, needs a look.

The return handling stays the same: an empty string means the user cancelled and the function returns false, and the DAT result still goes through EnsureDatExtension. ExportDataSetToDat now pre-fills fileName from a record name with ".DAT", so an empty fileName must still work as "no proposal". Callers of ExportDataSetToDat may pass an empty name. A test should open the save dialog through a real button after the remembered folder is set. It should then assert the dialog's directory and its pre-selected file path, and check that the accepted file is written.